Every mouse move over the image repaints the plots, and each repaint measures every fitted label again from scratch, even though the same labels go into the same boxes each time. That measuring costs more than the drawing, so mouse tracking feels slow. Repeat repaints should avoid the repeated measuring, and the result must look exactly as it does from a newly made text drawer with the same font.

Right now putText calls fitSize(text, r.size(), pointSize, m_font) whenever fit is set, and it does so on every paint. The plots draw the same strings into the same boxes, so nearly all of that work gets redone for nothing. I can remember the result per DrawText object, keyed on the text, the box width and height, and the requested size. The font is not part of the key because one object has one font. For that reason setFont has to clear the memory. The memory has to be mutable, since putText is const. Putting the cache inside fitSize itself would mean keying on the whole QFont, and that is clumsier. A small private wrapper, fittedSize, that putText calls keeps it simple.

Labels that change all the time, like read-outs, would make the table grow without end, so I clear it once it holds 512 entries. A zero-sized box still gives a non-positive size, and putText still skips it. The test should check that an object that has already drawn, whether it drew the same text, different text, or had its font changed in between, produces the same pixels as a fresh object with that font. It should also check that the fresh object actually draws ink.